The installer checks a downloaded package's digest, but when it starts the package it finds it again by path. The program that runs may therefore not be the file that was checked. The package should be verified on the same opening it is then run from, and refused on a mismatch.

GetFileDigest takes a path and does its own reading, so any check built on it happens on a different opening from the one used to launch the package. I want the installer to open the package once as a platform::FileReader, hash that reader, and hand the same reader to the launch as its image. For that I need a digest function that takes an already-open reader plus an algorithm. It should read with ReadAt from offset zero, not from wherever the reader's position happens to be, so the digest always covers the whole file. I keep the 1 MiB block loop and skip the cancel flag, since this runs once just before launch.

The function returns empty text when the reader isn't open, when the MessageDigest is invalid, or when any read returns a negative count. A real digest never matches empty text, so those cases fail the comparison in CInstaller::OpenCheckedPackage. A zero count ends the loop and finishes the hex. I also need the declaration in the digest header, which must include platform/file_reader.h.

Tests should check four things:
- the result equals GetFileDigest for the same file, including a file larger than one block;
- an empty file yields the digest of no input;
- an unopened reader yields empty text;
- a reader read from partway through still hashes from the start.